A damaged profile file's copy is written straight under its kept name. If the game ends while that copy is being written, a cut copy is left standing under the name, where it passes for the file and holds that name for good. A later run that finds the same damaged file, because the game ended before a save, makes a second copy of it, and a hundred such runs use up every name. When no copy can be kept, there is no way to tell whether every name is already taken or the disk is full. A copy should only ever appear whole, each file should be kept once, and the two causes should be told apart.

Today `WriteNewCopy` opens the kept name itself with `CREATE_NEW` and writes into it. If the write fails part way, for example on a full disk, it deletes what it wrote. That covers a failure the process lives through. It does not cover a run that ends in the middle of the write: the cut file stays under ".bad", and the next run counts it as the kept copy. `CREATE_NEW` also puts the "name taken" check at open time, before a single byte is written.

My plan is to write the copy whole under a name of its own, "<source>.bad.tmp", opened with `CREATE_ALWAYS` so that a leftover from an ended run is simply written over. Only after the flush does the copy take its kept name, through `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without replace-existing. A taken name then fails the move with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, which I map to `kCopyNameTaken`. Any failure deletes the temporary file, not the kept name. I considered keeping `CREATE_NEW` on the final name and cleaning up more carefully, but no cleanup helps when the process is gone, so renaming once the copy is whole is the only way I see to guarantee it.

For the second copy, a run that reads the same damaged file should first look at the copies already kept. If one holds exactly the same bytes, it reports that one instead of writing another. The damaged file in this test grows by 100000 bytes, so the comparison must read both files a piece at a time rather than load them whole.

I also want a way to ask why a copy was refused. `AreCopyNamesTaken` should be true when all the names are occupied, which the existing test sets up with a directory on every name. It should be false on a full disk. The boxes the player sees can then say that the folder already holds 100 kept copies and that old ones must be removed. Save should also leave `DidGrow` as it was after the read: a file read as grown stays grown once its copy is kept.

The tests should pin down each of these. In the full-disk test, right after the refused save, `AreCopyNamesTaken` is false and `DidGrow` matches whether the damaged bytes are longer than the whole file. With room again (`mDiskRoom = -1`, which probably means no limit), a hook that runs once the copy is whole but before it is named records two things: that no kept copy exists yet, and that ".bad.tmp" already holds the damaged bytes exactly. After the save, ".bad.tmp" is gone, `TakeKeptCopy` gives ".bad" with the damaged bytes, and `DidGrow` is unchanged. The damaged file is then written again, as a game ended before a save would leave it. A fresh reader should report ".bad" as its kept copy, save without failing, and still leave exactly one kept copy. The test that fills every name with a directory should additionally expect `AreCopyNamesTaken` to be true.

Since the hook is a plain function pointer, the test needs file-scope globals for the path and what it recorded. It resets the path and the recorded count of kept copies on each pass through the loop over the damaged cases. The hook records only its first call, in case it runs more than once. The game-level tests for the message boxes change alongside, and their wording needs checking against the new box texts.